When a show is rendered, the command line's show-wide look (fit, background, fill point, motion, captions) overwrites whatever the show file says. A slide's own motion or caption gets lost. That happens even when no look option was given. The show's own values should reach the frames. Look options given on the command line should override only what they name. --write-show should record the command line's look and music in the file.

Today the constructor wraps the show, whether composed or built by ShowFromOptions, in LookedShow. That function copies every field of options_.Look onto the show's settings, unconditionally: Fit, Background, FillX, FillY, Motion and Captions. It also replaces each slide's Caption with the matching entry in CaptionTexts, for as many slides as it has texts. Because it runs whether or not an option was actually given, defaults in LookOptions clobber the file's values. The per-slide caption copy also wipes a slide's own caption.

I'll drop LookedShow and use the show as it comes. The look belongs with the show itself. Command-line options are probably best merged into the show's settings when the options are parsed, where it is known which options were given, rather than blanket-copied at render time. Resolve then has to honour per-slide Fit, Background, FillAt, Motion and Easing over the show's. The show file reader and writer need look and music keys.

Tests should pin down a few things. A slide with motion "zoom-in" still moves under --motion none, and its caption changes its frame. --write-show stores fit, motion, easing, caption place and caption texts. Options given when rendering a file override only their own fields.